The sample window and the fine-preview window in the tone-mapping dialog are near-identical borderless picture popups. Each repeats the same skin setup, the same preview creation, the same close-on-Enter/Esc handling and the same self-deletion on destroy. The sample window also checks the scroll click code against a private magic number, while other files spell the same Win32 codes their own way. I want the duplication gone and the scroll codes named consistently, so the two popups cannot drift apart. What they do should stay exactly the same.

Today CSampleWnd and CFinePreviewWnd each derive straight from CSkinDialog. Each constructor sets m_bFooter, m_bNoRelayout, m_bNoBorder and m_bModeless the same way. Each OnInitDialog turns off the navigator, calls CreateOver on IDC_TM_PREVIEW and sets m_bClickNotify. Each OnOK and OnCancel calls DestroyWindow, and each OnDestroy calls CSkinDialog::OnDestroy and then deleteLater. Each class also declares its own CImagePreviewStatic m_preview.

I'll move all of that into a shared CPictureWnd base that takes the dialog ID. CSampleWnd then only needs a constructor that passes IDD_SAMPLE, and it loses its own OnInitDialog, OnOK and OnCancel. Its OnDestroy still has to call EndDrag first and then chain to CPictureWnd::OnDestroy, so the base does the teardown and self-deletion. CFinePreviewWnd keeps an OnInitDialog because it copies the image and shows itself, but it chains to CPictureWnd::OnInitDialog so the preview exists before m_image is filled.

The local kClickCode value 4 is SB_THUMBPOSITION. I'll take it from the shared WinConstants header, as RefreshRule does for SB_ENDSCROLL and SB_THUMBTRACK. That keeps the click test readable without changing it.

The risks are in ordering. EndDrag must run before the window is deleted. The sample window's Create still calls CSkinDialog::Create directly; that needs a look to confirm the base constructor's flags still apply there. The header comment about self-deletion must stay true.

Tests should pin down three things. A click on either popup's picture still reaches OnHScroll with SB_THUMBPOSITION. The sample window still restores m_snapshot through its owner. Enter, Esc, or closing either window destroys and deletes it exactly once.